Exported hourly loops jump abruptly from one hour's picture to the next. A smooth option is wanted that inserts frames made between two consecutive hours, labelled as in-between times. This makes the animation flow, while real hours stay marked and gaps are not papered over.

Today `prepared` takes the enhanced frame for an hour, pushes it onto `m_ready` and calls `advance()`. Nothing about the previous hour survives, so there is nothing to interpolate from. Optical flow should work on pictures before enhancement, not on the enhanced output. So the off-thread preparation has to hand back the plain scaled image as well. Only when the plan's `smoothSteps` is above 1 does it need to, to save memory. In this header that means a `QImage plain` parameter on `prepared`, plus members holding the last plain picture and its `Moment`. I use `std::optional<Moment>` because the first frame has no predecessor.

Frames are made between two hours only when the previous moment stepped by one hour equals this one, the step count is above 1, and the plain image exists. Across a missing hour the loop should jump, as it plays. The interpolation runs off thread, with `m_preparing` set, and a failure there goes to `fail`. The in-between frames come first, then the real frame. Tests should pin down the frame count: steps−1 frames between each pair of consecutive hours, none across a gap. They should also check that the labels carry the in-between minutes.